In the profit views (by customer or by staff), a master opened for a period, or with a filter the running sums do not serve, works out every product's unit cost inside its own statement. Then each party's lines opened under it works them out all over again. Only the all-time master from the sums lets the lines reuse its costs. On a large database this makes every drill-down into a party slow. The lines must stay exactly consistent with the master, and must be recomputed when the period, warehouse or product filter differs, or when data changes.

Today OpenMaster in the Fast form has two paths. When MasterFromSums holds, partysums::FillTotals writes the unit costs to partysums::CostsTable() and costsOfTotals() records the state: connection handle, path, warehouse, product filter and totalChanges. Otherwise MasterStatement builds a single statement over the sales lines, with the costs done inline by UnitCostMembers, and nothing is kept. costsOfTotalsServe also refuses outright for any period other than AllTime. So every party detail opened under a period master takes its own costing path, even though the figures equal the master's.

My plan is to have the Fast form over the lines do the costing once. It writes the costs into the same temp table the sums path uses, then opens a master that reads them back. The lines already know how to read that table under Costs::OfTotals, where they build a materialized spcb by joining the table to sum_product with nulls=0. I will pull that CTE into one shared text so the master and the lines take their costs the same way. I expect the explicit column list to match what keyColumns("p") produced, but I need to confirm that. The body of the master over lines becomes a helper with a flag: kept costs, or kSoldKeys plus UnitCostMembers as now. MasterStatement keeps its public behaviour and always passes false. Other callers, and the GroupedSums and Lines forms, still work their costs out inline.

Writing the costs needs the temp table to exist even when FillTotals never ran. So the new writer creates party_unit_costs with IF NOT EXISTS, clears it, and inserts the UnitCostMembers result over every product with nulls=0, for the filter's period and warehouse, at the CustomerProfit rounding. It costs every product, not only the sold ones. That keeps it independent of the party and the product filter, which the lines apply themselves. If the temp schema cannot be written, as with a damaged file, it catches db::Error and returns false. OpenMaster then falls back to MasterStatement, and costsOfTotals() stays cleared from its reset at the top, so no lines trust a stale table.

The kept state now has to include the period. I will add it to CostsOfTotals and fill it in costsState. I will drop the AllTime early return from costsOfTotalsServe and compare the periods field by field: kind, day, month, year, from and to. Period probably has no equality operator I can rely on. Otherwise a party detail opened for March would reuse costs written for all time, or for another month. The existing checks still apply: same handle and path, same change count, and the temp table present in sqlite_temp_master. They cover a reopened connection and any write after the master.

Order matters in OpenMaster. The sums branch still decides first. The cost-writing branch only runs in Fast form when the sums do not serve, so a Fast request that falls back to GroupedSums does not also write costs. I must build the statement after deciding the branch, rather than once at the end as now.

For tests, I will extend partyLinesAfterTheMaster to loop over both the default period and month(2024, 3) on top of the warehouses, product filters and views. For each party, the lines under the master must compare exactly with the lines computed by their own statement. The failure message should include the period kind. The existing check that a purchase written after the master changes a cost should still pass. I also want a check that opening details for a period other than the master's recomputes costs instead of reusing the kept ones.